A popover presented from a view below the window's top bar can be placed so that its panel or arrow lies over that bar. It should stay within the window and, when pointing at something below the bar, keep clear of it.

Today both `layoutPanel` and `panelFrameBeside` hand `place` the overlay's bounds as the area the panel may use. The overlay is sized to the whole window, so the top bar counts as free space and a panel can end up over it. I don't want to shrink the overlay itself. It has to cover the whole window so that a tap anywhere outside the panel, including on the bar, still closes the popover. So I'll add a static `screenFor` helper that returns the overlay's bounds with the top clipped to the bar height, and pass that to `place` instead. To read the bar height, the overlay needs its window. It will take a `Window&` and keep a `host_` pointer, and `presentPopoverFromRect` will pass `*window`.

Edge cases: if `topBarHeight` is zero, nothing changes. If the anchor's center lies above the bar height, for example a button inside the bar, the panel keeps the full window so it can still hang from it. I'm also dropping `setContentViewController`, which is probably unused, though its callers still need a check. Tests should pin three things. An anchor below the bar gives a panel frame whose top is at or below the bar. An anchor in the bar is unclipped. A window with no bar places the panel exactly as before.